The simulated Prowl server answers only its spectrum-analyzer and digital-demodulation commands, so test programs that run phase-noise measurements through it cannot be exercised on the simulated bench. It should offer a phase-noise mode that works through the bench's ZD600 and a second analyzer as one cross-correlating system. The mode needs to be believable: taking and releasing the test set respects other programs, progress polls climb with the correlation factor, and marker readings follow the input carrier and the system floor. It also needs faults, so that failure paths can be tested.

Today the server's State holds only the analyzer it holds, the mode and the ddemod centre, and SYST:CLOS resets the analyzer held but keeps the mode and the ddemod centre. Phase-noise mode needs more state that outlives a client, like the rest: the correlation factor, how many progress polls have happened since the last set-up or centre change, the centre, and the marker offset. I am adding these to State with defaults, factor 1 and centre 1 GHz. Progress is then computed from the poll count, as min(F, k × max(1, F/10)), with no timer. A timer would make tests slow and flaky. Claiming the ZD600 goes through the shared bench state's "heldBy" text, so another program's claim makes PN:VCO:ACTIVE? answer 0. SYSTEM:CLOSE has to release only Prowl's own claim.

The marker reading adds the strongest carrier at the ZD600's port to a floor. The floor is the ZD600's phaseNoiseDbcHz profile at 100 MHz, plus 20 log10(centre/100 MHz), minus 5 log10 F. With no carrier present, the reading is just the floor. The header comment documents the commands and the faults (noSecondDevice, stuck, phaseNoise) for bench authors. Tests should pin down the claim and release rules, progress steps for factors 1, 5 and 100, a restart on a new centre, stuck progress staying at 0, the floor values, and a carrier dominating the reading.